Add a tableau unit-size rule for the FreeCell-style limit: (free cells + 1), doubled for each empty pile. When the destination is itself an empty pile, that pile must not count, or games using this rule would accept moves that are too large.

In tableauAccepts, the extra size check for a move onto an empty pile (held == 0) runs only when rule(rule::TableauUnitSize) is exactly -5. In that case it calls sizeAllowed(unit, true), which probably leaves the target out of the empty-pile count. The new value -7 computes its limit with DoubledFreeCells, and its description says it doubles "for each empty pile but the target". So an empty target has to be re-checked for -7 as well.

I could add a second literal comparison for -7 here. However, the unit_size constants are moving into rules/move_codes.h, and the codes now have names in the schema. So I will ask a unit_size::CountsEmptyTarget predicate from that header instead, and this file needs that include. The predicate should cover -5 and -7 and leave -6 out, so -5 keeps its current behaviour. Single-card units still return early.

A test should use -7 with some free cells and empty piles. A unit that fits only if the target is counted should be refused on an empty pile and accepted on a non-empty one. It should also confirm that -6 is not re-checked.